Every window the emulated window server creates leaves a permanent entry in its handle table, even after the window is destroyed. Long runs that open and close popups therefore keep growing the heap. A destroyed window should give its table space back, and its old handle must still count as dead. That way, repeated drop-down and popup cycles leave the heap essentially unchanged.

Right now CreateWindowEx appends each new TWnd to S.Table, and the handle comes from the index via HandleOfSerial. Unlink resets the shared pointer but leaves the entry in place, so the table only grows. That is why the drop-down test allows 200 * 32 bytes of growth over 200 cycles, with a comment saying handles are never reused. Reusing an index outright would make a stale handle resolve to a new, unrelated window. So I am giving each slot a generation counter and encoding it in the high 32 bits of the serial, with the slot number in the low 32 bits. Destroying a window bumps the generation and pushes the slot onto a free list. Find and FindRef reject any handle whose generation no longer matches. The encoding needs a 64-bit uintptr_t, so I will static_assert that. For the first window in a slot the generation is zero, so its handle keeps the plain slot number, as before. RemoveFromTable checks that the slot still holds this exact window before freeing it.

For tests, a new window-server test should confirm several things. A window created after another is destroyed gets a different handle. The old handle fails IsWindow and SetWindowPos. The live window keeps its rect. After 2000 create/destroy cycles the heap grows by no more than 1024 bytes. The drop-down test can then tighten its limit to 1024. The heap probe is copied into several test files, so it becomes one shared support/LiveHeap.h header.